When the output folder is on a volume that refuses both no-replace renames and hard links, such as a FAT-formatted player or card, copies can clobber each other. Two runs writing into the same folder at once can both decide a name is free, and one run's file silently replaces the other's. FAT's case-insensitive names make collisions like "Song" and "SONG" common, so tracks get lost. Every copied track should survive on such volumes, whether several runs share a folder or the titles differ only in case. Tests on a real FAT volume should cover both situations.

In StagedCopy::CommitWithoutNoReplace, the staged file is first hard-linked to the destination. Where links are refused with EPERM, EOPNOTSUPP or ENOSYS, the code falls back to an lstat on the destination. If nothing is there, it does a plain rename. That is check-then-act: between the lstat and the rename, another writer can create the same name, and rename then replaces it without a word. A FAT volume is exactly the kind that lands in this branch, so parallel runs into one folder are where tracks vanish.

The fix is to take the name with an exclusive create before renaming. Opening with O_CREAT | O_EXCL either creates the entry or fails with EEXIST, and the filesystem decides that in one step, so only one writer can win a given name. EEXIST maps to NameTaken, which lets the caller move on to the next candidate name, as the existing link path already does. Any other error goes to DestinationFailure. I close the descriptor right away, then rename the staged file over the reservation. Replacing is acceptable there because the entry is one we just made. I considered keeping the lstat and retrying, but no amount of looking closes the window. The link path cannot help either, since links are exactly what this branch has found missing.

The new edge case is a rename that fails after the reservation exists. That would leave an empty file under a real track name, so I save errno, unlink the reservation, and report the saved error. The comment above the function also needs to describe the reservation instead of the look-up.

The tests need a real FAT volume, so I want a helper that mounts one, either loop-mounted vfat or fusefat. The fixture skips when neither can be mounted. It derives from CopyFailureTest to reuse its output folder and helpers, and it needs <algorithm>, <set> and <sys/wait.h>. The first test pre-creates song.mp3, then copies four tracks titled Song, SONG, song and Song with the run's last flag set to true, which I read as overwrite mode. It checks that four copies are reported and that the contents are exactly first, fourth, second and third. So no track is lost when names collapse case-insensitively, and the file from before the run is not among them.

The second test forks three children, and each copies 25 rows all titled Dup into the same folder. Each child exits with its copied count, which stays small enough for an exit status, and the parent expects 25 from each. Afterwards the folder must hold 75 distinct contents and no temporary files. That pins down that concurrent commits never replace one another and that staged files are cleaned up.